The add-account and modify-account pages store whatever is typed in the quota field. Text such as "1+2S", "lots" or "5S&quota=9S" lands in the password line unchanged, and a limit like "1GB" is kept as typed instead of as a byte count. Both pages should store the normal form of a quota they understand and refuse, changing nothing, one they do not. Separately, an account that has never logged in shows its creation time as its last login. It should show "never" instead, so administrators are not misled.

Today the modify page passes the quota text through untouched. The tests show it: "1+2S" is stored and echoed as "1+2S", "5S&quota=9S" ends up in the seventh field, and an over-long quota appears in the view exactly as typed. The only check is the on-disk refusal for text over twenty characters. A quota formatter already exists, format_quota_spec, and it turns "10MB" or "500k,1000C" into a normal form. But it never refuses anything: "abc" becomes "". So relying on it alone would quietly turn nonsense into "no limit".

What I want is a strict gate in front of it. Each comma-separated item must be digits followed by "C", or by an optional scale letter (k, m, g, t in either case), an optional "B" and an optional "S". "NOQUOTA" is allowed exactly as written. Anything else yields nothing, and the page reports "quota not understood: " followed by the text. Only when every item passes do I hand the text to format_quota_spec and store what it returns. That means teaching the formatter g and t as well, so "1GB" becomes "1073741824S" and "2t" becomes "2199023255552S". I considered doing the checking inside format_quota_spec itself, but imports and other callers depend on its lenient, never-refusing behaviour. A separate routine the pages call first keeps those callers as they are.

Both pages must refuse before they touch anything. The add page answers "ADD quota not understood: lots" and creates no account. The modify page shows the account view with that message, and the other fields in the same request are not applied either: a refused quota alongside fname=X leaves the name as "joe" and the quota as it was. The message goes through the same escaping as everything else, so "5S&quota=9S" shows as "5S&amp;quota=9S".

Edge cases I want pinned down in the shared quota tests: "10 MB" with a space is refused. Lower-case "noquota" and "1000c" are refused, and so are a bare "MB", "1X", an empty text and a lone comma. "0" is accepted and normalises to the empty quota, "10MB," with a trailing comma is accepted, and "2048" becomes "2048S". A 21-digit size saturates to "18446744073709551615S". That is still over twenty characters, so the on-disk refusal still fires, but the view now echoes the normal form instead of what was typed. The old "1+2S" case becomes "12S", and the separator test splits into a name-only modification that succeeds and a quota-only one that is refused.

The last-login problem comes from creation writing the mark "0.0.0.0" into the lastauth record. The view uses that file's modification time, so a fresh account shows its creation moment as a login. I'll add a login-time variant next to lastauth_time that returns 0 when the plain file holds exactly kLastauthNever. It will only open the file when its size equals the mark's length, so listings don't read every record. lastauth_time stays as it is for callers that really want the file time.

In the page tests, the joe_login_time helper has to expect "never" when the record reads "0.0.0.0". The "never used" row of the last-login table changes from the file time to kNever for the time column too. Every existing view comparison will then reflect that a just-created account shows no login.